GL tests fail now and then when run alongside other GL tests on a loaded machine. The test helper that sets up the shared window and GL context sometimes has glewInit report an error even though the context works. It then retries with fresh windows and contexts after a delay, and that only hides the real cause. The retries also slow down failing runs and make the failures look random. I want the tests to go on when GL is actually usable even though GLEW complains. When GLEW truly fails, the failure message should give enough detail to diagnose it.

Right now ensureContext sets core 3.2 attributes and then calls makeWindowAndContext in a loop of up to five attempts, waiting 200 ms between them and printing each failure to stderr. makeWindowAndContext creates a hidden OpenGL window and an SDL GL context, sets glewExperimental, and calls glewInit. On any non-OK status it deletes the context, destroys the window, and returns "glewInit: " followed by GLEW's error string. The retry loop rests on the idea that a busy machine sometimes hands out a bad context. I think the real cause is different. GLEW loads the GL entry points first and checks GLX last, so it can return GLEW_ERROR_NO_GLX_DISPLAY when SDL's context has no GLX display behind it, while GL itself is loaded and working. No amount of retrying fixes a driver setup like that.

So I want to accept that specific status when glGetString(GL_VERSION) returns non-null. In that case I print a note to stderr with SDL_GetCurrentVideoDriver() and the GL version string, then return success. Any other status stays a failure. The message now also includes the numeric status next to GLEW's text, so we can tell error codes apart in logs. I am limiting the tolerance to the NO_GLX_DISPLAY code rather than ignoring glewInit entirely, because other codes such as a missing GL version mean GL really is unusable.

Once the retry loop is gone, cleaning up the window and context on failure no longer buys anything. The test fails through FAIL() and ensureContext returns, so I return the error strings directly and stop keeping the context handle. ensureContext calls makeWindowAndContext once. The application's openDisplay has the same two-attempt retry with a delay, so I am removing it there too and doing a single create. Its loadGlFunctions already judges success by glGetString(GL_VERSION), which fits with this reading of the cause.

For testing, the existing GL tests should pass on a setup where GLEW reports no GLX display, and the stderr note should show up. A real glewInit failure should still fail the test, and the message should carry both the numeric code and GLEW's string.